Against a remote PostgreSQL server, a screen that walks a tree runs one nearly identical read per node, and each read waits its own network round trip. Screens become slow. A burst of such reads should be answered far faster. Administrators need a setting in the configuration file that caps how large a table this may fetch, or turns it off.

Today the configuration struct knows the engine, the connection details, the operator, esperaBloqueoMs and the schema. LeerConfiguracion reads each of these from the [BaseDeDatos] group of the INI file. On PostgreSQL, every statement shape is prepared once, and every execution still costs a round trip. A per-node tree read therefore pays the network latency again for every node. The connection will answer such bursts from one fetch of the whole table. That fetch has to be bounded, because a huge table would cost more than it saves. So I add filasPorRafaga to the struct, with a default of 200000, and 0 means every statement runs on its own.

The header comment that lists the INI keys has to name FilasPorRafaga. LeerConfiguracion has to read that key and keep the default when the key is absent, just as it does for the other keys. The ConexionPostgres constructor then hands this value to its read-burst object. A test should pin down that a missing key yields 200000, that an explicit 0 disables the batching, and that the value read from the file is what reaches the connection.